Several source lines, including table rows in the command-line tests and parts of the fault-serving code, run past the project's line-length limit or sit in a form the formatter would not produce. Today, running the formatter over these files rewrites them, which clutters unrelated changes and breaks a format check. The files should match what the formatter produces, and test behaviour should stay exactly as it is.

The command-line test holds table-driven cases, one brace-initialised row per case: a name, the arguments, the expected Action, the expected folder and the expected message. Most rows fit on one line. The "two folders" and "bare argument" rows in EveryFormAndMistake are too long, as is the "data home relative" row in PerUserFolder. They carry long argument lists or messages, such as "unexpected argument 'run' (a folder is given with --folder)", and go past the column limit. The formatter would break them, so the file as it stands is not at rest under formatting.

I'm not shortening messages or renaming cases to make them fit, because the expected texts must match what the parser reports, byte for byte. I'm also not switching the formatter off around the tables, since that would leave them inconsistent with everything else. I break the long rows the way the formatter does, one field per line, and leave the short rows on single lines. The same pass covers the other file. The Faults table gets re-wrapped to two entries per line. Each case in StatusLine's switch is split onto separate lines. A long substr call in ParseRequestHead is wrapped. The short number lambda in Building::Apply is collapsed onto one line.

None of this changes any string, value or order. The tests stay as they are, and they should still pass unchanged. The useful check is that the formatter's check mode reports nothing on these files afterwards.